The homepage-address fuzz check retypes an accepted address from its written form and expects the same address back. It can fail, or report misleading text, because the written form is a decoded, display-style string rather than an exact encoding. The check should exercise a faithful round trip.

Today checkAddress writes the parsed URL with url->toString(), which uses Qt's default pretty-decoded form. That string serves two purposes. It is shown in the failure messages, and it is fed back into BrandResearch::homepageURL to check that an address typed again is itself. Pretty decoding can turn percent-escapes back into raw characters. Reparsing that text can then probably yield a different QUrl, so the comparison with url fails for reasons that lie in the display form, not in the parser. The messages also hide the exact bytes, which makes it hard to tell what went wrong.

I will compute the text once with QUrl::FullyEncoded, feed that to homepageURL, and print it in both messages. I will also print the second parse with FullyEncoded, so the two results compare like for like. Writing the string once keeps the check and the report in agreement. A fuzz run should show that percent-encoded or non-ASCII hosts no longer trip the round-trip check.